Several source files each carry an identical private helper whose only job is to turn a UTF-8 (u8) literal into a QString, and this road-sign loading code is one of them. The copies add clutter and could drift apart. Every call should build its QString straight from the u8 text through Qt. The Polish messages, such as the road-sign count and the block count, must still show exactly as before, diacritics included.

Right now this file defines `fromUtf8(const char8_t*)` in an anonymous namespace. It only reinterpret_casts to `const char*` and calls `QString::fromUtf8`. The same three lines sit in the reader, the file-open code, the shift dialog, the text search form and the about dialog. The cast is there because, without a char8_t-aware overload, a u8 literal would not go to `QString::fromUtf8` directly. The Qt we build against probably takes char8_t input, so the wrapper no longer buys anything. I'll check that against the project's Qt version and C++ mode before dropping it. I call `QString::fromUtf8` directly in each file rather than moving the helper into a shared header. A shared helper would still be one more name to maintain around something the library already does.

In this file the calls being rewritten are the two messages after loading road signs (loaded count, or none loaded) and the block-count message. Concatenation with `QString::number` stays as it is. Here I leave the anonymous namespace empty rather than delete it. Elsewhere the narrower call has to handle a `const char8_t` array like `kAuthors` as well as plain literals, and an em dash in the about text. Some long calls need re-wrapping for line length. Behaviour should not change. A check should confirm that these messages, the status texts and the dialog titles still show ą, ę, ó, ż and — correctly rather than as mojibake.